In a narrow but tall window, the app keeps the form laid out as designed just because the window meets the form's minimum size. The widest scramble or the status line then gets cut off. When the compact font is switched on or off, the history rows also keep their old height. The window should choose the compact arrangement whenever the text would not fit whole, and history rows should always be at least one line tall.

Today `fitToWindow` picks `formFit` whenever the window's width and height reach `formMinimum`. The problem is that the scramble and status labels do not ask for their width, so the layout minimum says nothing about them. A tall, narrow window passes the check, and the long scramble (plus the picture, when it is shown in solves mode) or the status line gets clipped. Raising the labels' minimum widths would make the whole window refuse to shrink. I would rather move the decision into windowfit. That logic already owns the Measures and Panels, so a `formFits` there can also demand the wider of the scramble and the status line, plus margins. The Cadenza side then becomes a single conditional.

Once compact is chosen in more places, `applyFit` changes the history list's font more often. Rows sized by `fitUniformRowSize` keep their old size, so after a switch to a larger font they could end up shorter than a line. I compare the font before and after setting it, and only when it differs do I re-fit, using the rows' current texts. This avoids redoing the work on every fit. The test should add a minimum-width, 1000-high window to the checked sizes and extend `layoutFaults` so that a list's first row must be at least one font line high.